The theme shelf's name box has a character limit, but nothing tells the user when the limit is reached. Near the end the box simply stops taking keys, which looks like the keyboard or the program has stopped working. The box should show how full it is once the name gets close to the limit, and make it obvious when the limit is reached. Separately, a theme whose name contains '/' should export to the Documents folder under a file name that still visibly carries the slash, and the shelf should report that path.

Today `TextField::PaintWin` fills and outlines the box, then gives the text a room of `width_ - 2 * kPad`. Nothing in it reflects the limit. Pasting and typing already stop at `limit_`, so a key pressed at the limit just does nothing. The box needs a visible count that appears only when it matters.

I want the count drawn inside the box at its right end, in the form "38/40". It should appear only within `kCountShownWithin` characters of the limit, so the box is not cluttered for ordinary short names. At the limit it turns red (`kFieldFull`), and below that it uses the hint colour. I prefer this to a beep or a flashing rim because it stays on screen and explains itself. The count has to measure characters the way the limit does. Counting UTF-16 units would put a surrogate pair in twice, so I skip low surrogates. `PaintCount` returns the width it uses plus a small gap, and `PaintWin` takes that width off the text's room. That way the caret and the scrolled text never run under the count.

The bound needs care. The count shows when `count + kCountShownWithin >= limit_`. With a limit of 40, 29 characters shows nothing and 30 shows "30/40". The test should pin exactly those two sides. It should also check that 40 characters show "40/40" and that one more character leaves both the text and the count unchanged. The test can't easily check the red colour, so it relies on the text of the count. The input uses CJK characters, which keeps the check on characters and not bytes.

For the slash, I'll probably need to look at the export path code. A raw '/' in a name would otherwise be read as a folder separator. The test expects "夜/读" to export as "夜／读.reg", with a full-width slash, in the Documents folder taken from the XDG user-dirs file. That folder has a non-ASCII name, set through HOME and XDG_CONFIG_HOME. The test also expects the shelf to report that path and to close afterwards.